The after-pass step for stored bytes (pace rest, or wait for the reader when the ring took nothing) is duplicated in the HTTP receive worker and the kestrel delegation worker. Both read the pace setting themselves. This logic should live in one shared place so the two workers cannot drift apart.

Today AfterPass reads RowPace through FileSetting. When it is positive, it calls WorkerRest with that pace. Otherwise it calls WorkerWaitForWake with seen and -1 only when the receive buffer's unread count (fill minus readPos) still equals waitingBefore, meaning the ring stored nothing. MainPass in the delegation code does the same, except its "took nothing" test is that pending is unchanged and result is ErrNone. WaitForKestrel also reads RowPace directly.

I'll move the pace-or-wait decision into a shared AfterStorePass. It takes the worker handle, a WaitForRoom choice and the wake count. Each caller then keeps only its own "store took nothing" test. Pace is probably best read from the worker handle through a Paced helper, which WaitForKestrel can use as well. That helper and AfterStorePass still need writing or checking. A paced worker must still rest even when the ring took nothing, and the seen count must still reach the wait so that a wake between look and wait is not lost. Tests should cover three cases: paced rests, unpaced with nothing taken waits, and unpaced with progress goes straight on.